Every editor form (the shuttle form, main form, props form, var chart form and probably others) carries its own private copy of the same template that looks up a named component from the form resource, casts it, and throws "Form resource lacks %s" when it is missing. Keeping these copies in step is tedious and error-prone. The wanted outcome is one shared lookup that all forms use, with unchanged behaviour.

Today TShuttleForm declares a member template Find<T> that calls FindComponent(Name), runs a dynamic_cast to T*, and throws an EComponentError built with CreateFmt when the result is null. The constructor uses it to bind PreviewButton, RewindButton, GrowButton, RenderProgress and StatusBar right after ReadFormResource. TMainForm, TPropsForm and TVarChartForm hold identical copies. The only thing that ties the template to a form is its use of FindComponent, so it does not need to be a member at all. A free function template in editor/editor_helpers.h that takes the owning component as its first argument covers every form. A shared base class is the other route the code suggests, but these forms already derive from different bases (TTsOwnedForm, TForm), so a free helper fits better.

In this file I include editor/editor_helpers.h, delete the Find definition, and switch each lookup to FindFormPart<T>(this, "..."). The matching Find declaration in the header probably needs removing too. The helper must keep the exact throw and message so a missing or wrongly typed component fails the same way. TMainForm::BindPageCommands passes a name taken from a table rather than a literal, so the helper's parameter type has to accept that as well. A test should check that a present component comes back with the right type, and that a missing name, or a component of the wrong class, raises EComponentError with "Form resource lacks" followed by the name.